When the user rescans and the feeder turns out to be empty, the open document should survive untouched. Today choosing overwrite wipes the pages before anything is scanned, so an empty feeder leaves the user with nothing. Both overwrite and insert also still behave as if a rescan happened, prompting to store and leaving the rescan action set. A scan that brings no page should leave the document, page view and buttons exactly as they were.

In `do_rescan`, the "OA" (overwrite) branch hides `fraNonTiff` and clears the views (through `DeleteTemp` and the blank-page path) before scanning starts. If the feeder is empty, the scan fails and the old pages are already gone. The `VbError` handler then calls `throwError` and returns true whatever was answered, so callers treat it as a finished rescan. For insert, nothing is lost, but the same true return still sets the store prompt in motion. I'll record `pageCount()` before the scan and keep `answer` outside the try so the handler can tell the cases apart. For insert, an unchanged page count means nothing came in.

For overwrite, I'd rather not copy pages back into a cleared document. Instead I'll point both `ezTreeView` and `ezPageView` at a fresh `QelPageDocument` and hold on to the old one. A scoped guard puts the old document back in its destructor if the tree is still empty, so it also runs when the scan unwinds through an error. It restores `fraNonTiff`'s visibility too. Because the original object returns, a later overwrite replaces those same pages and does not append to a copy. When restored, `do_rescan` clears `g_strRescanAction`, zeroes `g_intOldDocLength` and returns false. The test should cover both answers and check widths, the page view count, a single message box, the store and print buttons, `g_blnPromptStore`, and that a following overwrite with one sheet leaves exactly that page.